The program's dialogs currently show Qt's English texts: the standard buttons read Yes, No and Cancel, and the file dialogs are in English, even though the rest of the program is in Japanese. They should appear in Japanese whatever the system locale is. Message and input boxes asked without a title should carry the program's name rather than being left without one.

Today the dialogs header's only free function is makeQtDialogs(), and the Qt implementation passes the caller's title straight to QMessageBox and QInputDialog. An empty title is therefore handed to Qt untouched. Nothing in this code loads Qt's own translations, so its built-in strings stay English. I want a free function next to makeQtDialogs() that loads qtbase_ja from Qt's translations path and installs it on the application. It returns a unique_ptr<QTranslator> so the caller controls its lifetime, and deleting it removes the texts again. If loading or installing fails it returns null, and Qt's English texts remain. Forcing Japanese rather than following the system locale matches the program's Japanese UI.

Empty titles get "Plovana" through a small helper in the implementation. Callers that set their own title keep it. The header only needs a forward declaration of QTranslator. Probably the application's startup code must call the function and keep the result alive, which still needs a look. Tests should check that an empty title becomes "Plovana" and a given title is kept. They should also check that a missing translations file yields null.